Loading a large register-description XML file costs more time and memory than it should. Every file is first read whole into a byte buffer and then decoded from UTF-8 into a second, UTF-16 copy before parsing starts, so peak memory is about three times the file size. Yet nearly all of these vendor files are plain ASCII. Such files should load and parse without that extra copy and decoding step. Tag names, attribute values, element text, the tree and error reporting must come out exactly as they do now, and files with non-ASCII content must keep working.

Right now LoadFile opens the path with O_NONBLOCK, wraps the descriptor with fdopen, checks with fstat that it is a regular file, and clears O_NONBLOCK. It then seeks to the end to learn the size, rejects anything over kMaxFileBytes, freads into a QByteArray and hands that to LoadBytes. LoadBytes runs a QStringDecoder over the bytes into m_text, and Parse, TagName, TagIs, AttributeOf and ElementTextOf all work on m_text through a char16_t pointer. For an ASCII file the decoded copy is just the same content at twice the width. The byte buffer is thrown away, but only after both copies have existed together, and the decode pass touches every byte once more.

My plan is to keep the bytes themselves as the text whenever every byte is below 0x80, because each such byte is then its own UTF-16 code unit. A quick scan decides this, using SSE2 over 64-byte blocks where it is available and a plain loop for the tail. ASCII input is stored in m_bytes with an m_narrow flag. Anything else still goes through the decoder into m_text, so invalid sequences still become U+FFFD. A UTF-8 byte-order mark has high bytes, so it falls on the decoded path and stays U+FEFF as before. Transcoding to Latin-1 would be the wrong move: it would only handle part of the input and would still make a copy. The tree builder and node scanner become templates on the character type, with XmlNodeScanner kept as an alias for the char16_t case. The document reaches its text through one generic lambda helper, so each accessor is written once for both widths.

Because the text can now be narrow, TagName cannot go on returning a QStringView. It returns a QAnyStringView instead: Latin-1 over the bytes, UTF-16 over m_text. TagIs, NameMatches and AttributeOf compare code units directly against the QStringView argument and never build a string. I also want an ElementTextView that returns a view straight into the text when an element holds no child, '&' or '<', and otherwise decodes into a caller-provided QString. ElementTextOf skips reference decoding when there is no '&' and no '<'. Every caller of TagName needs a look. The SVD element lookup probably has to visit the QAnyStringView and compare against ASCII literals. Text() has to rebuild a QString from the bytes in the narrow case.

I will also rework LoadFile to read directly into the buffer the document keeps. It will use plain open, fstat and read, check st_size against the limit before allocating, and restore blocking with F_SETFL. The read loop retries on EINTR, stops at end of file, and truncates to what it actually got if the file shrank. Anything appended after the fstat call is not read. The buffer is then moved into the document. A LoadBytes overload taking a QByteArray lets callers that already own a buffer share it instead of copying, and it falls back to the view path when the buffer is over the limit.

Edge cases to watch: an empty file counts as ASCII and must still give "Empty document". A single high byte at any offset, whether inside a 64-byte block or in the tail, must force the decoded path. Record offsets stay in code units, which is the same in both modes. The load note becomes "N bytes to M wide chars", and for ASCII N equals M.

Tests should load the same document as pure ASCII and with one non-ASCII character placed far from the queried elements. They should check that records, tag names, TagIs, NameMatches, attributes with entities, mixed content with CDATA, and Text() agree between the two. They should put a high byte at offsets 63, 64 and 65, and cover a BOM-prefixed file, input cut at kMaxFileBytes through LoadBytes, and a directory or FIFO passed to LoadFile.